The 3D object manager gives the application no supported way to draw its own 3D content, such as a sky dome behind the scene or particles among the objects, and keep it in every shadow mode. In shadow-map mode the camera pass clears the window, so a sky drawn earlier disappears. Shadow volumes darken the sky wherever a volume reaches past the scene. Textured models lose their textures under the shadow map, and lit faces change shade when only the camera moves. Rendering also leaves texture and culling state changed for the application. Each mode should render the same picture, apart from the shadows themselves.

Today `render` returns at once when there are no objects, then sends the frame to one of three paths. None of them gives the application a point to draw its own 3D content. The shadow-map path clears both colour and depth before the camera pass, so anything drawn earlier in the frame is wiped. In the volume path, the darkening quad is a full-screen strip at depth zero that is limited only by the stencil. Any pixel whose stencil count is non-zero gets halved, and that includes sky pixels behind the geometry wherever a volume runs on past it. So an application sky is either erased or streaked with shadow, depending on the mode.

I will give the manager two callbacks, one run before the objects and one after, and call them in all three paths. I considered telling applications to draw before and after `render` themselves, but that cannot work. The shadow-map path clears the window and the stencil quad darkens whatever lies under it, so only the manager knows when drawing is safe. Each callback runs inside a push of the enable, current, depth, colour, lighting, texture and polygon attributes and a modelview push, with lighting, culling and 2D texturing off. The background runs with the depth mask off, so the scene covers it. The effects run with the depth test on, so the objects hide them. When the list is empty I still run both callbacks, so a scene with only a sky still draws.

For the volume darkening I keep the quad but move it to just short of the far plane, at window depth 1 − 1/16384, with the depth func set to `GL_GREATER` and the depth mask off. The quad then passes only where something nearer was drawn. A sky that wrote no depth leaves the cleared depth of 1 in place, so it stays bright. Because the quad changes depth state, I wrap it in a `GLState` scope so those settings are put back afterwards. The inspection drawing of volumes moves to a helper that draws them translucent and without writing depth, so the scene stays visible behind them. For shadow maps I drop the clear of the camera pass. The depth pass renders to its own map, so the window's buffers already hold what the application drew.

The lost textures come from the PCF shader. It samples a base map that is never given a unit, and models without a picture only disable `GL_TEXTURE_2D`, which a shader ignores, so it reads whatever texture is still bound. I set `baseMap` to unit 0 and bind a 1×1 white texture before each object. The model draw functions now call `bindNoTexture`, which binds that white texture as well as disabling texturing. After the pass I reset unit 1's texture matrix, disable texturing on unit 1 and unbind it, since it previously stayed enabled with the shadow map bound.

The colour shift when the camera moves comes from the light position being set under a different modelview than this frame's view. I place the active light, if there is one, at the start of `render`. In the shadow-map path I place it again after `camera->look()`, because that path reloads the identity matrix. `CLight::active()` may return null, so both calls are guarded.

`render` itself records the cull-face enable and mode, the active texture unit, and the unit-0 texture enable and binding, then restores them at the end, so the application's later drawing does not inherit state from the passes. The tests should check two things. A textured ground read at several pixels must match, within a small tolerance, between no shadows and the shadow map, and must show visible variation so the test fails if the texture is lost. A lit box face must keep its colour in every mode when only the camera moves.